The fake cloud's drop-mid-body fault only cuts answers that have a fixed body. A handler that streams its answer through a content provider is sent in full, so streaming downloads can't be tested against a connection that breaks halfway. Streamed answers should be cut too.

In FakeCloud::Impl::dispatch, a dropMidBody fault is applied only when res.content_provider_ is empty. Then answerWithHalfBody sends half of res.body, using the handler's Content-Type or the fault's one. When the handler has set a content provider, the condition fails and the streamed answer reaches the client unchanged. So the fault silently does nothing for streaming routes. I will add a second branch for the streamed case with a known content_length_. It wraps the existing provider in one that forwards only up to a cut of half the length, with a minimum of 1. It clamps each request's length to what remains before the cut and returns false once the offset reaches it. Because the provider returns false, httplib should probably stop writing and close the connection. The client then sees a short body and a transport error. Providers with zero or unknown length are left alone, since there is nothing to halve.

The test adds a /stream route whose provider writes at most 1000 bytes per call, so the cut has to work across several chunks. It injects the same drop fault on that route. It then checks that the Get fails and that the receiver got exactly whole.size() / 2 bytes. The equality check confirms that the clamp never lets a chunk go past the cut.